The way the app's screens are put together for the window lives only inside the program's entry file, in an anonymous-namespace helper. No test can build the real chat and welcome screens the way the shipped app does, and they cannot be built with fake choosers or a fake pasted-data store. Move the screen assembly somewhere reusable so the entry point and tests build the same set of screens. Behaviour in the running app should not change.

Today `main` calls a local `screens()` helper. It starts from `RootViewScreens::placeholders()` and makes one `PastedDataStore::live()` for the whole run. It then sets `chat` to build a `ChatView` with `chatScreenDependencies(context)`, and gives that view a `Composer` that takes `ComposerChoosers::live()` and the shared pasted data. It sets `welcome` to build a `WelcomeScreen` with the live choosers. Because this helper is file-local and reaches for the live choosers and the live store itself, nothing outside the entry point can reuse it. A test cannot swap in fakes either.

I'll move it to a shared Shell header as `appScreens`. It takes the choosers and the pasted-data store as parameters, and `main` passes in `ComposerChoosers::live()` and `PastedDataStore::live()`. The entry file then no longer needs the Chat factory, Composer or WelcomeScreen includes. Passing the dependencies in is better than keeping the live calls inside the helper, because it lets tests inject fakes. The important detail is that the one pasted-data store must still be captured once and shared by every composer the chat factory builds, not made again per screen. The choosers must also be captured by value, since the factories run later. A test should build the screens through `appScreens` with fake choosers and a fake store, and check three things: chat yields a `ChatView` with a composer, welcome yields a `WelcomeScreen`, and the other screens stay placeholders. The new header and source also have to be added to the build.